The text, file and beside commands each check the client key themselves, and they have drifted apart. The file command even words a missing key differently. Every command should refuse a missing key the same way. Commands that make something new should refuse a key the code page cannot carry. Commands that read should warn and go on.

Right now RunTextCommand, RunFileCommand and RunBesideCommand each call ReadClientKey and then repeat the same checks. If the bytes are empty, they complain and return kRefused. If outside_code_page is set, they either refuse with m_Decoder::kKeyCannotBeUsed when encoding, or warn with kKeyOutsideCodePageWarning. The beside command only reads, so it never refuses on the code page. The file command is the odd one: its empty-key complaint goes through m_Decoder::RefusalPrompt with JobRefusal::kKeyMissing instead of kKeyMissing. I want to check whether that text really differs, and whether any test expects it.

I'll put one helper next to ReadClientKey. It takes whether the command reads or makes, complains on the console, and returns an optional string holding the moved-out key bytes. Returning only the bytes leaves callers no flag to handle differently. The header needs a forward declaration of Console. The implementation needs the includes for console, messages and uncarriable_input, and the beside file can drop its now-unused include. Tests should cover three cases for each command: an empty key gives the same refusal; encoding with an uncarriable key is refused; decoding with one warns and then proceeds.